The file-select dialog tests and the template dialog tests each carry their own identical copy of the helpers that click an enabled control by id and click a row in a frame's list. The duplication should go, so that both suites share one definition and cannot drift apart.

Right now this test file defines a template Click<W>(dialog, id) and ClickItem(frame, row) inside its own namespace. Click looks up the control, asserts that it exists and is enabled, then clicks it. ClickItem asserts that the row is within the list's count and mouse-clicks the centre of the item's rectangle in the viewport. The template dialog test file has the same two bodies copied verbatim. I'll move them into a shared testing header next to file_select_fixtures.h, include it in both files, and delete the local copies.

The shared header probably needs the gtest, QTest and QListWidget includes that these files get today, and the functions should probably sit in the files_testing namespace so that the existing using directives still resolve the unqualified calls. Because the helpers use ASSERT_ they have to stay void. No test needs to change. Every existing call site should compile and behave exactly as before.